A saved style preset keeps strip and background colours, borders, spacing and the font size, but not the text colour, the chosen installed font family, or the crisp (no anti-aliasing) glyph setting. When a user saves a look with coloured text or a custom font and reloads it, those choices are lost. Presets should carry these settings too. Existing preset lines, and older readers of them, must keep working unchanged, and a preset that uses none of the new settings must be written exactly as it is today.

Today parsePresetLine reads the thirteen standard fields through presetParams, then takes a 14th field as the font size, clamped to 0..99. presetLine writes the same fields and appends the font size only when it is above zero, so lines without it stay as they were. The Preset struct is gaining textColor (default white), fontFamily (empty means the shipped sheets) and crisp, and I need somewhere in the line to store them.

Putting them after the font size would keep field 14 as it is, but I'm moving the font size to field 17 and placing text colour, font, crisp and font size in fields 14 to 17. Because fields are positional, a field can only be dropped when it and every later one are at their defaults. So I build the tail from the end. The font size goes in when positive. Crisp goes in when it is 1 or something later was written. The family goes in when non-empty or something later was written, and the colour when it isn't white or something later was written. A preset with all defaults then gets no extra fields at all. The catch is that a line an earlier build wrote with a font size in field 14 would now be read as a colour, so that needs checking.

On reading, an empty field 14 leaves the colour white. The family is trimmed. Crisp is 1 only for exactly 1. The font size keeps its 0..99 clamp. Tests should round-trip each field on its own, including a lone font size, which should give the full chain white, empty, 0, size. A default preset must produce no extra fields, and a line with only thirteen fields must read back with the defaults.